The View page of the options dialog looks up its captions by bare numbers: 2, 3, 18 and 19 for the column rows, and 101 to 106 for the language label, the check boxes and the columns header. Nobody can tell from the code which caption each number means, and a wrong number would quietly show the wrong text. The other options pages need the same clean-up. I want every text on this page named by what it says, using the project's shared set of built-in text names, while the dialog shows exactly the same captions as it does now.

Right now CTabOptView passes raw integers to MakeCheckBox and QtText. The top, hideUser, hidePass and groupsTree check boxes use 102 to 105, the language label uses 101 and the columns header uses 106. The ColumnRows table pairs 2, 3, 18 and 19 with fColumn0 to fColumn3. Each number is a key into the translation, but nothing at the call site says which string it stands for. The numbers within this page are not even consecutive, so checking them means opening the language file. That is the whole problem. No behaviour is broken, but the code is hard to read and easy to get wrong.

I'm taking the names from core/settings/BuiltinTexts.h, the same header the form-filling, password-generator and security pages now include. That way every page uses one vocabulary. The mapping is UsernameField, PasswordField, UrlField and NotesField for the columns; Language, AlwaysOnTop, HideUsernames, HidePasswords and ShowGroupTree for the label and check boxes; and ShowColumns for the header. A local constexpr per page would also remove the magic numbers, and the security page has one already (SecondsText). But local constants would scatter the same ids across files, and that page is dropping its constant for the shared name too.

The value must stay identical for each id, or the translation lookup returns a different string. The lines here don't show how TextId is declared. MakeGroup elsewhere still takes an int title, and the first field of ColumnRow is declared out of view. So TextId is probably plain integral constants or an unscoped enum that converts to int. I should confirm that, and if it is a scoped enum, the ColumnRow field and the helper signatures need a look. This page takes a CTranslate, not an ITextSource like the others, so I should also check that MakeCheckBox and QtText accept the named ids with that type.

A test should fix the values: UsernameField, PasswordField, UrlField and NotesField equal 2, 3, 18 and 19, and Language through ShowColumns equal 101 to 106. It should also confirm that the page's label, check boxes and column rows show the same translated strings as before. Then a mistyped mapping fails the test instead of shipping.